When the program runs with a German or French desktop, a run's lines in the results grid still come out in English. That covers the quiet-mode start and end, the notice about damaged table rows, the "checking…" lines, the "not found" messages, the tray captions while artists/persons are read, and the error column's marker. Those texts should follow the desktop's language and use its proper plural forms. The log file has to stay in English so support can read it, and a line's internal error marker has to stay "Error" so code that checks it keeps working.

Today a run writes its status lines to the grid, puts captions on the tray while records are read, and writes entries to the log. All of these texts are plain English. The existing test for damaged rows checks the exact English sentence "2 row(s) of the table \"ArtistPerson\" are damaged and were left out" in the grid's status lines. With only one string shared by grid and log, nothing can be translated without the log changing too. The "row(s)" wording also shows that no plural forms are applied.

So every message a run produces needs two forms: one displayed through the translator with a count, and one kept in English for the log. The same split applies to a grid line's error marker. GridLine.ErrorText should keep the English "Error", since it works as a flag. The text shown in the error column, cellText(5), should be the translated word. I could instead translate everything in place and keep a separate English log template, but then the two wordings would drift apart. Keeping the English source next to the tr() call for each message is simpler. The pseudo-translation test from the other file, which expects a run's grid lines and error-column markers to go through the translations, checks that no string is missed.

Plurals need the count passed to tr(), not baked into the text. German then gives "1 Künstler/Person" against "0 Künstler/Personen" and "2 Zeilen". French keeps "0 artiste/personne" in the singular, following its own rule for zero. The test has to show that zero and one are handled per language, not by an English rule.

Test setup: install the built translations from NATALIS_BINARY_DIR "/translations" for one language, and restore English afterwards with a scope guard so later tests are not affected. Build a three-record collection and break two rows of Alice's ArtistPerson entries with BreakRows. Then run in quiet and log mode with the tray visible. The checks, for both "de" and "fr":
- the full list of status lines matches, from quiet start to quiet end;
- the four captions match, since one record is read and then none;
- the damaged line, at index 1, keeps ErrorText "Error" while cellText(5) shows the translated word.

I also want a failing merge. Writing a template of just "<page/>" leaves nowhere to insert the block, so run() fails. The last grid line should then read the translated "insertion point not found" sentence.

Finally I read the log file and check that the English damaged-rows sentence and "Could not find insertion point!" are both in it. I also check that the translated damaged-rows line, status[1], is absent from the log, which catches any case where the display string leaks into the log. The test file needs to include the translations support header so it can reach InstallTranslations.

Elsewhere, the message catalogues for German and French need the new source strings with their plural entries. The translations directory probably has to be built before the tests run. The other tests show the same approach for notifications and the grid's spoken dates, so this change should fit with those.